Japanese (ja_JP) ordering has no tests for two situations that the platform handles in its own way. The first is kana sound marks mixed with other accents: a separately written voiced mark, accents in either order, an accent on an already voiced kana, and ʼ. The second is the ideographic repeat mark 々, including after a word mark such as a hyphen. The general platform suites now cover these cases, but the Japanese tailoring could still order them differently from the platform. Japanese lists should sort the way the platform sorts them.

The language-level suite has a KanaSoundMarks set for ja_JP. It compares フ゛ and フ゜, and halfwidth against fullwidth marks, but it never puts another accent next to a sound mark and never touches 々. The platform-level suites now cover these cases under "fr" and "en". They check that 々 copies what stands before it with ʼ set aside, that a repeat mark after a word mark weighs before every character, and that an accent after a sound mark is added to it. The split logic now probably also skips the modifier apostrophe U+02BC when it looks back for the character to repeat. It also rewrites a repeat mark that follows a word mark as a joiner plus that word mark. Those rules are proved only for "fr" and "en". The ja_JP tailoring reorders kana, so I cannot assume it keeps them.

I am adding two ja_JP sets and leaving the existing ones unchanged. The first pins that コ̌゛ and コ゛̌ compare equal and that precomposed ゴ sorts before them. It also pins that フ́ comes before ブ́, and that フ゛ comes before ブ́. Next, プ must come before ブ̣, because the dot below is added to ブ's own voiced mark. The voiced mark must also decide before a later letter does, so コ゛く comes before ゴ̃く. Last, シ゛ must come before ジʼ, which shows that ʼ counts as an accent here.

The second set pins the repeat marks. 一々 must equal 一一. A trailing space must sort before 々. ク-ゞ must come before ク-グ, because a repeat mark after a word mark weighs before any character. The final case mixes a non-breaking hyphen at the start, a halfwidth prolonged mark and a small ォ. It checks that word marks and repeat marks still combine correctly under the tailoring.